When the display's focus moves between our top-level windows, for example because a window manager or another program takes it, the emulated desktop does not follow. The window that was active stays active and keeps the keyboard focus. Programs never get the deactivate/activate notifications they expect.

The desktop should track the display's focus changes. It should handle them in order with the other input, when the message loop fetches them rather than at once. On focus loss the active window becomes inactive and the focus clears. On focus gain an enabled top-level window becomes active.

Right now the desktop only changes its active window from inside: a click on an inactive window activates it, and a no-activate popup never does. Focus changes that the display reports are not turned into activation changes. So after another application takes the focus, `activeWindow()` still returns our window and `focus()` still points at its child. The window never sees WM_NCACTIVATE with wParam 0 or WM_ACTIVATE with WA_INACTIVE.

I want an entry point on the desktop that the display backend calls with a window and a gained/lost flag. It should queue the event instead of acting on it. Queueing keeps activation in order with keyboard and mouse input that arrived before it. It also avoids re-entering window procedures from whatever context the backend reports from. Activating at once would be simpler, but a key press queued before the focus loss could then be delivered to a window that is already inactive. When the loop fetches the event, it should reuse the existing activation path. Losing focus means activating nothing, which sends the deactivate messages and clears focus. Gaining focus activates the window, and the default procedure then sets focus to it, much as after a click.

The edge cases are these. A loss for a window that is not the active one, or a repeated loss, must do nothing and produce no messages. A gain for a disabled window, such as one sitting under a modal box, must not activate it. A gain reported for a child window must be ignored, because only top-level windows correspond to display windows. The backend that delivers real focus events probably needs wiring to this call, and that still needs a look.

The test should check several things. Right after queueing, the active window is unchanged, and only pumping applies the event. After a loss, the active window and focus are both empty, with exactly one WM_NCACTIVATE carrying wParam 0 and a WM_ACTIVATE of WA_INACTIVE. A redundant loss together with a disabled window's gain leaves the log empty. A gain gives exactly one WM_NCACTIVATE with wParam 1 and puts the focus on the main window. A child's gain leaves activation alone.